When the window's backing store is not in the screen picture's own format, Present falls back to painting with a QPainter. This is the usual case with the offscreen platform, which has an opaque 32-bit store, and on many desktops. That paint hands a screen-sized format conversion to Qt's pool of worker threads, and the thread-checking tools we run cannot order that work, so they report problems. Presenting into an opaque 32-bit store should stay on the calling thread and give the same pixels Qt's own conversion would.

Today Present resizes the store, begins a paint, and, if the paint device is a QImage, tries qt::CopyImageRows from g_screenImage into it. That copy succeeds only when the formats allow a row copy. When it fails, the code drops through to the painter path. Drawing an ARGB32_Premultiplied image onto an RGB32 surface makes Qt convert it, and for a picture the size of the screen that conversion is probably split across its thread pool. That is where the tool reports come from. The cause is the format mismatch, not the copy itself.

I'll put the decision in a small helper, CopyToStore, and call it in place of CopyImageRows. It tries the row copy first, so stores that already work keep the same path. For the one extra case, an RGB32 store and an ARGB32_Premultiplied picture, it walks the pixels itself. Each pixel is unpremultiplied with qUnpremultiply and given an opaque alpha of 0xFF000000, which should match what Qt's own conversion gives. Any other pairing returns false and still reaches the painter. I'm not replacing the painter everywhere: I don't want to hand-write every format pair, and this one covers the offscreen store. Widths and heights use the smaller of the two images, so a store that differs in size from the picture never reads or writes past either one. This needs <algorithm> and <QRgb>.

A test should present layers with partly transparent pixels into an RGB32 store and compare the result pixel for pixel against QImage::convertToFormat. It should also check that a picture and store of different sizes don't overrun, and that an unsupported format still falls back to the painter.